The edit check still keeps seed 251 on its waiting list: an arpeggio on the tied part of a held chord is cut off when a note is sent into that voice before the bar line. The check then mistakes another voice's chord at the bar line for the arpeggio's. Marks on a chain that the page now ends early should stay with the last part shown, and the check should ask for them there, so that 251 can run with the rest of the suite.

There is a second gap. A played sequence (1055) drags a note into the second voice of the bar where a forte ends. The edit refits that bar and brings a rest under the forte. The forte comparison rejects this because the fresh layout has no ink under the forte. This case should be accepted and pinned as a test.

Seed 251 waits because two things go wrong after the edit. The chain's tied part is no longer shown past the bar line. `NotesStandingNow` then finds nothing in that voice at the arpeggio's place, and the check ends up taking another voice's chord for the arpeggio's. I plan to let the standing-notes helper fall back to the last part of each chain the page shows before the place, found through `CTie::GetTailBefore`. I also plan to widen `TiedPartStillSounds` so it takes the chains' heads directly and can report the most chains one voice still shows over the place. That report lets the caller tell an arpeggio that stayed with its own voice apart from a chord struck in another. Once both are in, `kWaitingSeeds` becomes empty and seed 251 runs like any other. I should check that `WaitsFor` still compiles over a zero-length array.

For 1055, `LoweredUnderItsInk` currently returns false whenever either layout has `inkBelow == INT_MAX`. In 1055 the fresh layout spaces the bar wider, so nothing stands under the forte there, while the edited layout has the rest just under it. I will still require ink under the lower placing. When the higher placing has no ink, the lower one passes only if it stands clear of its own ink by no more than half a notehead height, within the tolerance. I add 1055 as a played run under `AForteClearsTheInkItsColumnsReachInEachLayout` and extend the test's comment to describe it.